Today the HTML drawer takes its pictures straight from the process. Icons and bitmaps named by idres come from the Qt resource tree, file= pictures are read from disk, and handle= pictures come from a global handle table. Resource strings arrive through one separate loader callback, and address opening through a static opener. So an embedding application cannot say where pictures come from, and tests have to write temporary files and register and remove global handles. All picture lookups should go through one host that the embedder supplies per drawer, together with strings and address opening. Without a host, the drawer should show no pictures.

In the picture code of the layout, a file-local helper ResourcePicture probes ":/kind/id" with ".png" and then ".bmp" through QFile::exists. File pictures are built directly with QImage(path). Handles are looked up with CVelaImageHandles::Find. LoadBackgroundImage, used by DrawTable for a table's background="idres:…" or "file:…", calls the same helper and constructor. So these lookups ignore the drawer that is laying out. Meanwhile VelaLayoutSettings already carries a per-drawer std::function stringLoader, and the drawer has a static SetAddressOpener. Every place that reaches outside the drawer uses a different mechanism, and the picture ones cannot be replaced at all.

I'll give the drawer one non-owned CVelaHost pointer, set with SetHost. VelaLayoutSettings will carry a CVelaHost& in place of the string loader. Icon, bitmap and background loading will then ask m_set.host through ResourcePicture(VelaResourceKind::Icon or Bitmap, id), FilePicture(name) and HandlePicture(handle). I could add more std::function setters next to SetStringLoader, but that only multiplies the callbacks an embedder has to wire up. Keeping a static hook, as the address opener does, would still be global. One interface object groups the concerns and can be faked in a single class. Because the settings hold a reference, the drawer needs a private Host() that hands out a do-nothing host when m_pHost is null. That keeps the documented "without one there are none, and addresses do not open" behaviour without null checks in the layout. LoadBackgroundImage gains a host parameter, and its declaration and the DrawTable call site change with it.

Some edge cases stay as they are. A background value of five characters or fewer, or one with no colon, still gives a null image before any host call. A quoted argument is still unquoted first. "iddll" still yields nothing. The icon branch still rescales loaded icons to the wanted size and uses a handle picture as it is, because the a.handle == 0 check is untouched. A bitmap whose host returns null still returns early and takes no space. The resource-tree probing with its .png/.bmp order moves out of this file entirely. Wherever a real host implementation lives, it probably has to reproduce that lookup to keep existing embedders working, and that needs a look. The QFile and vela_image_handles includes can then go from this file.

The string-loader and address-opener callers elsewhere also need moving onto the host. That includes the <string idres> code and link opening, and it's worth checking that nothing still calls SetStringLoader or SetAddressOpener.

For tests, a FakeVelaHost with a files map and a Handle(image) helper that returns the attribute text replaces the temporary directories and the global handle registration. The image tests should pin three things. An icon from a 64×64 host file at width=50% height=50% comes out 16×16. A handle icon keeps its own size and sits on the baseline. A missing picture takes no space. The table test should check that a host-supplied 10×10 tile is tiled from the top left and cut at the cell edges, which proves LoadBackgroundImage really asks the host. The borrowed-handle assertion on the global table goes away, since the drawer no longer touches it.